The toolkit's default timeouts and settings are not checked by any test. The scan and long timeouts, the network and disk-read limits, the memory progress period and the empty pattern hook could drift unnoticed. I want a test that fixes these defaults so any change to them is deliberate.

A default-constructed TechnicianToolkitService reports a scanTimeout and a longTimeout. A default TechnicianToolkitSettings carries networkTimeout, diskReadTimeout, memoryProgressPeriod and a memoryPatternHook. Other tests probably pass their own short values, so nothing confirms the shipped values. I am adding one test that builds each with no arguments and expects exactly 25s, 1800s, 120s, 240s and 350ms, plus a hook that is empty. The hook check matters because a non-empty default would run inside every real memory test.

I also construct the service with 3s and 4s and expect longTimeout to return 4s. That shows the second argument sets the long timeout. It also catches the two arguments being swapped. I am not asserting scanTimeout for that case, and the test name is unclear about it.

Alongside this, I am moving the pattern check in the memory test so it runs over blocks the caller supplies. Tests can then run it on small buffers without allocating megabytes.